In landscape, tapping the surah name while the surah info panel is open brings up the options sheet, even though the panel's hint says a tap on the name closes it. On iPad that sheet also appears detached from the button that asked for it. Tapping the name should close the open panel in any orientation, and on iPad the sheet should point at the name button.

Today surahNameOptionsPressed goes straight to surahNameButtonPressed only when not in landscape. In landscape it always builds the reciter/translation/surah-info sheet and calls showInView(view()). So with the info panel open in landscape, a tap on the name opens a menu instead of closing the panel as its hint says. The sheet does offer a "Hide sura info" entry, but that is a detour. I'll widen the early return to also take isShowingSurahInfo_. The sheet's third option then only ever reads "Sura info" in practice, which is harmless.

For iPad, the action sheet now has showFromRect, which presents a popover anchored to a view on the pad idiom. I'll anchor to btnSurahNameOptionsBar's bounds. I'll only do that when the button exists and has a window; otherwise I fall back to showInView, since anchoring to a detached view would misplace the popover. The check for whether it is an iPad goes through LumenoSDKAppDelegate::IsDeviceIPad(), matching the options HUD. Tests should pin two things: a landscape tap with the info panel open closes it without a sheet, and on a tablet idiom the sheet presents as a popover tied to the name button.